Today a GLSL program that fails to build prints its error and ends the whole process. That includes a stage that does not compile, a missing shader file, or a missing mandatory stage. Instead, the error should still be reported, but the application should keep running. Whatever that program would draw should be skipped, so one bad shader no longer kills the viewer.

Right now the build path in GlslProgram compiles the stages in pipeline order and links them. The header comment on buildWith says that a failure prints its message and exits. The existing death test expects exit code 1 with messages like "GLSL programm error: Broken: Fragment shader(...) failed to compile !". I want failure to become a state rather than a process exit. So I add a failed flag next to linked, expose it as buildFailed(), and add a private refuse() helper that every failure path calls instead of exiting. It should print as before, release the handle so getHandle() gives 0, clear linked, set failed, and return false. buildWith's comment also needs updating.

The callers have to respect this. drawObject in the scene window should return 0 when the program's buildFailed() is true. use() on a refused program should leave no program bound, even if another one was bound before. The test should build a good program and bind it. Then each failing case should be checked for a false return, the unchanged message on stdout, buildFailed() being true, a handle of 0, and GL_CURRENT_PROGRAM being 0 after use().